Large logs with about a million rows are slow to load and edit. The per-row arrays, such as channel measurements, validity flags and time stamps, plus the file read buffers, are ordinary heap allocations and cost tens of thousands of page faults. Only one of these arrays gets large-page treatment today, applied by hand while reading. All bulk per-row storage should be backed by large pages consistently, so that big logs load and change without that overhead.

At the moment the reader has a local GrossSeiten helper. It calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned middle of a std::vector after reserving it. The line reader's buffers come from make_unique_for_overwrite<char[]>, and the document's Zeiten and the channels' Messwerte and GueltigFlags are plain std::vectors. The advice is scattered, and it only helps where someone remembers to call it. Copies, such as the undo copy of Zeiten in SetzeZeit or TKanalWerte::Werte, get nothing. I would rather have a container type and a buffer type in rtl that carry the large-page request in their allocation. Then TKanal, TLogDocument, WriteVOKLog, TStueckZeilen and the undo structures only change their declared types, and the madvise code and its sys/mman.h include leave the reader. The line reader can also hand its buffer on to the next reading of the same piece instead of allocating a new one.

The new vector type is not std::vector. Code that assigned a std::vector<float> straight to Messwerte has to use assign with iterators instead. Tests that compare GueltigFlags against a std::vector literal no longer compile, so they need to build the expected value as rtl::TGrossVektor<std::uint8_t>. That only works if the type supports initializer lists and operator==, which I still need to check. Other callers of WriteVOKLog, and any code that passes Zeiten as a std::vector, still need a look. The round-trip tests should keep pinning down identical flags and values.